When a timestamp jump makes the video path repeat a frame a huge number of times, the duplicate-frame counter in the run statistics can overflow and wrap to a wrong or negative value. The reported dup count should stay sensible instead, holding at its maximum.

CountDropsAndDuplicates gets an int64_t count of how many times the current frame should go out. When count is above 1, it adds count - 1 to run.DupFrames, which is an int32_t, through a plain static_cast. A large timestamp gap can make count - 1 bigger than the counter can hold, or push the running total past INT32_MAX, so the value wraps and the stats show nonsense. I want to do the sum in 64 bits and then clamp it with std::min against std::numeric_limits<int32_t>::max() before narrowing, which means including <limits>. I am not widening DupFrames itself, because other code probably reads it as a 32-bit field and that would touch more than this one counter.

The drop branch and the verbose log line stay as they are. The log still prints the true count - 1 as a long long. A test should feed a count above INT32_MAX and check that DupFrames equals INT32_MAX. It should also start near the limit, add a small count, check the value saturates, and confirm that normal small counts still add exactly.